The end-to-end tests for headless benchmarks and timed stability runs break on a slow or busy machine. They assume a frame rate: about two or three one-second windows, a finish at 00:08 or 00:09, at least three checks, and times of the form 00:0x. With slow frames, a short timed stability run can also reach its end after comparing few or no frames against the reference. A timed run should always make a closing check at the end, so it compares at least once, and the tests should check what holds at any speed.

Today the benchmark test reads the JSON "seconds" array and requires two or three entries, and it expects one CSV row per entry. The stability test matches the last stdout line against a regex that fixes the duration at 00:08 or 00:09 and the word "checks", and it asks the JSON for at least three checks. The FAIL and STOPPED lines are expected to start their time with 00:0. All of these are guesses about frame timing. A sanitizer build or a loaded runner draws fewer, longer frames, and each guess can fail even though the program did nothing wrong.

The stability case is more than a test problem. Checks happen at the first frame, which sets the reference, and then once per interval as frames arrive. If one frame outlasts the rest of the duration, the run can end having compared nothing, and a PASS would then mean nothing. I want the frame loop to make one more check when the timed run finishes. That guarantees the reference plus the closing comparison. The monitor needs a way to say whether it has a reference yet, so I'm adding HasReference(). The closing check is probably only worth making once a reference exists. The frame-loop unit test that counts checks up to a hang then sees five checks and five drawn frames instead of four, with the mismatch events unchanged. I need to update that expectation and its comment.

I could have widened each regex and bound in the tests to something looser, but that still hard-codes a guess. It's better to assert invariants that hold at any speed. For the benchmark, the count of windows can't exceed the measured milliseconds over 1000, plus one. Every window except the last is whole: at least 1000 ms long and not marked partial. For the stability PASS, I capture minutes, seconds and the check count. Minutes times 60 plus seconds must be at least 8. "checks?" allows a single check, the count is at least 2, and the count in the line equals the one in the JSON. The duration_ms bound of 8000 stays.

Edge cases come next. The FAIL path relies on the test seam making the second check frame differ. With slow frames that second check may only come from the closing one, which is why it matters here, and the comment should say so. The FAIL time may now be any two-digit minutes and seconds. For STOPPED, a signal ends the run early. I only keep the "at " prefix and the existing "at least one check" expectation. Whether the closing check also runs on a stopped run still needs a look in the frame loop. I have to make sure the closing check can't double up with a periodic check that falls due on the very last frame.

The render-window key test has the same kind of flakiness. It pumps for a fixed 500 ms after sending keys, then expects the toggles in demo mode. For demo runs I'm changing it to wait up to 20 seconds until a pause request is seen, since "p" is the last key. Benchmarks give no such sign that they ignored the keys, so they keep the short fixed wait.

The tests should pin down that the closing check always happens, giving the exact count in the frame-loop test. They should also pin down that the CSV rows match the JSON windows, that whole windows are at least a second long, and that the reported verdict line agrees with the JSON however long the run took.